The show-list setup window mishandles keys and closing while a list drag is in progress. If the window is closed during a drag, by X, ESC or the title bar, the later mouse release can still reorder the list. Arrow keys, Shift-arrows or Ctrl+A pressed mid-drag change the selection, so the drop moves something other than what was picked up. A key pressed before the pointer has moved far enough can still let a drag start. The X close key also fails on non-Latin keyboard layouts, unlike in the show window. Separately, the file picker for adding show items should also offer an "All files" choice.

Today `ListBox1KeyDown` closes the window when `event.key()` is `Qt::Key_X` or `Qt::Key_Escape`. That compares Qt's layout-dependent key code, so on a Cyrillic or other non-Latin layout the physical X key never matches. The show window already works from the key's position through `VirtualKeyFromQt`. I will put the same check in a small local helper, `IsCloseKey`, accepting 'X' or `VK_ESCAPE_KEY`, and use it wherever the close keys matter.

The drag bugs come from state that outlives the gesture. The event filter handles ESC during a drag by calling `EndDrag` and clearing `dragPossible_`. But `close()` from the key handler, or a title-bar close, clears nothing. The release that follows then finds the drag still live and drops. There is also `deferred_`, which is probably a selection action saved for the release; it can fire after the window is gone. I will gather all three resets into `CancelDrag` and call it from the ESC path and from the close key. I will also override `hideEvent` to call it. Hiding is the one place every way of closing passes through, which is better than guessing each close route. `EndDrag` probably also removes the override cursor, and the test should check that no override cursor remains.

For keys during a drag, the set of items being moved is fixed when the drag starts. The filter must therefore swallow every key except the close keys while `dragging_` is set, so that navigation and Ctrl+A never reach `ListBox1Navigation`. The close keys must still pass through, or X could not close mid-drag. A key pressed while `dragPossible_` is set means the press is no longer a clean drag gesture, so I cancel it and let the key act normally. For close keys I skip that cancel, because `ListBox1KeyDown` cancels anyway.

The tests should pin down four things. Pressing X mid-drag hides the window, ends dragging, clears the override cursor, and leaves the order unchanged after the release. After re-showing, a `close()` mid-drag behaves the same way. Down, Shift+Down and Ctrl+A during a drag leave the selection at position 0, and the drop moves only that item. A key pressed between the press and the threshold move means no drag ever starts. Separately, I set `offerAllFiles` on `OpenDialog_Select` so the show-file picker also lists all files. That flag still needs checking in the dialog wrapper.